When I delete a document in the editing window and another program has changed the theme file since the window listed it, the window still patches its title list as if only my document's entry had gone. The list then drifts from the file. After a delete, the list should match what is really in the file.

Today supprimerDocument removes the record with RetirerDocument, then always calls noterTheme. That updates the window's view on the assumption that this window was the only one writing: the theme's lists lose the one entry and everything else stays as read. If another program edited the file meanwhile, that assumption is false and the title list goes stale. I can tell by comparing EmpreinteDe of the file against the stored empreinte_ before deleting. If they match, the cheap noterTheme path stays correct.

Otherwise I skip noterTheme and, after the record state is reset, call suivreLeTheme, which lists the theme again when nothing is being edited. I prefer that to always re-reading, because re-reading on every delete costs a full theme read. The fingerprint has to be taken before RetirerDocument, since the delete itself changes it. A test should change the file outside the window, delete a document, and check that the list shows the other program's change too.